The script driver header mixes too many jobs. It schedules script lines, and it also performs the widget actions: finding the active window and focus target, looking up named widgets, select, click, double-click, close, and typing keys. On top of that it builds the state line written after each line, with its message boxes, tones, colour widgets, journal state, timings and retries. That makes it hard to read and to test. The driver should only schedule lines. The widget actions and the state-line output should each be separately understandable, and script behaviour must stay exactly as it is.

Today ScriptDriver declares private helpers for every widget action the script language offers: activeWindow, focusTarget, namedInActiveWindow, select, click, doubleClick, closeActiveWindow, typeText and sendKey. It also owns the state that only the post-line output needs: references to RecordingMessageBoxes and RecordingToneOutput, m_colorWidgets, m_journalState, the m_timings flag with m_timingsWidget, and m_retries. The scheduling part is small. It is m_lines, m_writer, m_tick, m_mainWindow, the exit and datagram callbacks, m_settle and the per-line timestamps, and it gets buried under everything else.

I'll split the driver into two members it composes. ScriptActions takes over the widget manipulation, and ScriptStateLine takes over composing the JSON line. The driver keeps execute and finish and only dispatches to them. I prefer composition over leaving these as free functions in the .cpp, because each piece carries its own state, and now that state lives with the code that uses it. I'm keeping m_mainWindow, m_settle and the line timing in the driver because they pace the lines. Whether the constructor still takes the same arguments and just forwards them needs checking in the .cpp and at call sites. I'll also update the class comment so it says who does what.

The risk is behaviour drift. The relevant cases are lookups by object name inside a modal popup, dblclick on list and grid entries, and a line that opens a dialog so the next line runs inside its loop. Tests that drive panels through object names, as scripts do, should keep passing unchanged. Existing script runs should produce identical JSON state lines, including the timings and retries fields.